When a user points the tool at a folder instead of a .u2cfg or .u2car file, some systems open the folder as if it were an empty file. The read then goes ahead on nothing instead of failing. Folders should be refused the same way a missing file is, so the user gets the normal error.

Today ReadU2cfg and ReadU2car open their path with a bare std::fopen in "rb" mode and only check for null. On some platforms fopen on a directory succeeds and reads behave like an empty file. ReadU2cfg would then carry on with the default values it keeps for bytes a short file does not supply. It probably returns a config built from nothing rather than failing. ReadU2car has the same hole, which skips its "Failed to open" message. The global-data decoder, the whole-file reader, FileSource and the atomic copy all open files the same way.

I want one shared opener, declared in platform/file_system.h, that opens the file, checks it with fstat, and returns null for a directory. Both the POSIX and Windows versions need it. A check with stat before fopen would leave a gap between the check and the open, so I check the opened handle instead. Every read-side fopen should switch to it. A test should pass a directory path and expect a null result from both readers, with ReadU2car showing its open error.